A run can only be driven today by time slices, with every sample written to the output stream. A caller that embeds the engine has no way to pull a run's samples block by block into its own buffer, for example to feed audio elsewhere. Such a caller needs to ask for up to a given number of samples, get them back in a buffer, and have the run end after its last sample. The stream, the sample tap and block-wise evaluation must keep working as they do now.

Right now StepSynth holds the whole sample loop. It stops at totalSamples or when a clock slice runs out. It tries StepBlock where it can and otherwise evaluates the output module one sample at a time. Each sample goes to the tap and to currentStream. StepBlock has its own copy of that same delivery loop, and it caps its block at totalSamples. To pull n samples into a caller's buffer, I pull the loop out into ComputeUntil. It takes an end sample and an optional slice start, where -1 means the clock is never read. I also put delivery in one spot, Deliver, which writes to the tap, then to deliverTo when that is set, then to the stream.

StepBlock must now cap at computeEnd instead of totalSamples, so a block never runs past the caller's n. I set computeEnd in StartSynth, and ComputeUntil sets it again each time it is called. ComputeInto returns 0 when n ≤ 0 or when no run is going. It clamps the end to totalSamples and calls EndSynth after the last sample. Tests should check three things. Samples pulled in uneven chunks must match what StepSynth produces. The count returned for the final chunk must be short. The run must end right after it.